When a cut or a picture save fails in the main window, the failure dialog shows only the engine's fixed text, such as "FileOpen failed. Err: $8004406F". When the system gave a cause, like a missing file or a full disk, the user should also see that cause in the system's own words, so they can act on it.

Today commit_btnClick and picture_btnClick catch std::exception and pass e.what() straight to ReportFailure. For an EAssertionFailed, what() is only the AVI text with its hex result code, and the errno that caused it is lost. The engine header is getting a SystemError() on EAssertionFailed and a DescribeError helper. That helper appends the generic_category message in parentheses when there is an errno, and otherwise returns what() unchanged. So in this file I only need to include EngineErrors.h and call DescribeError(e) at both catch sites.

I am not formatting the text inline here, because the job thread and the CLI need the same wording and the dialog should match them. EFileError already carries the system's words in its text, so it passes through untouched. Tests should check that an EAssertionFailed with errno 0 reads exactly as before, and that one with ENOSPC gets " (No space left on device)" appended.